The RMU setup dialog has two problems with limit values. First, when a stored limit is too wide for its row's number format, the box shows only the cut-down digits, for example 567.000 for 1234567. Nothing tells the user that part of the value is missing. Second, a typed limit that cannot be held as a single, such as 1e40, must never be sent to the unit.

Wanted: a cut-down row keeps the text its format gives and shows the whole value, with a note, in its tooltip. A limit that cannot be held is refused with an error naming the input. Nothing is sent, and the dialog stays open with the typed text kept so the user can correct it.

Each txtnlim_N box in FrmRMUSetup is filled from the record's auxSingle through its numberFormat. A format like "##0.000 " has room for only three integer digits, so 1234567 comes out as "567.000 ". That text is what the format produces and should stay, because the rows line up in a fixed-pitch font. The user still needs some sign that the value was cut. Other views (the measurement tick labels and the curve list) seem to be getting the same treatment: the cut text stays in the field, and a tooltip reads "Hodnota se nevejde do formátu <format>: <whole value>". In that tooltip the format's trailing space is trimmed and the value has the format's decimals. I want the dialog to use the same wording so the message is consistent everywhere. A row that fits, like -1.5 in "##0.000 ", must have an empty tooltip, so a stale tip never lingers.

The second case is the store path. The model-level tests for the RMU store now expect a limit that does not fit a single to be refused. That covers overflow, denormals, and values outside what the row's format can show. The refusal is a critical that starts "Limit vstupu N: hodnotu …" and says nothing was sent. The whole store stops before even the restart frame goes out. The dialog has to respect that outcome. It should not close, because the user would lose what they typed. It also should not leave OK disabled. The typed text, "1e40", must stay in the box exactly as entered, not reformatted, so the user can see and fix it.

I keep the refusal in the store logic and let the dialog react to a refused outcome. The other route would be a Qt validator on each box. That would duplicate the single-range and format rules, and the command-line tool and the curve editor would not share it. Reporting once, from one place, also keeps the critical count at exactly one.

The tests should cover these points. The cut row shows "567.000 " with the full tooltip, and the fitting row has no tooltip. After clicking OK with 1e40 in row 2: exactly one critical whose message begins "Limit vstupu 2: hodnotu 1e+40", the dialog still visible, OK enabled, the text unchanged, and nothing sent since the dialog opened.